The rule for when two master names count as the same is written out in several places today. SQL queries use a NOCASE collation typed inline, and C++ code folds names by hand in at least two spots. These copies can drift apart. Then the app-side matching of product and supplier names would disagree with what the database finds. We want one definition that all callers share.

In this file, AutoEntry商品 keeps a local nameKey that lowercases only ASCII A–Z and leaves every other character unchanged. It uses that key in two places. One is when it gathers the first existing master row per name from the query results. The other is when it later decides whether each entry already has a row. Another file has masterNameKey, which repeats the same loop after a "\x02" prefix. Several SQL strings write "COLLATE NOCASE" literally, even though zemko::db already has NameCollation and nameEquals. The C++ key only matches correctly if it folds exactly as NOCASE compares. Keeping that promise in three places is fragile.

I'll move the folding into zemko::db as nameKey, next to nameEquals and NameCollation, and give it a header comment that ties it to NOCASE. I'll delete the local copy here and call the shared one at both sites. masterNameKey keeps its prefixes and delegates the folding. The inline NOCASE literals become nameEquals or NameCollation. Behaviour should stay the same, because the loop is copied as is.

A test should check several things:
- ASCII letters fold.
- Non-ASCII letters such as full-width or accented ones do not fold.
- Names that differ only in ASCII case map to the same existing master row.
- Names that differ in non-ASCII case get a new row.